Running a read-only command, such as a search or listing, against a folder that holds no catalogue quietly creates an empty catalogue there. Only commands that add volumes should create a catalogue. Any other command should fail with a clear message telling the user to add a volume first, so that merely looking never leaves debris behind.

Right now databaseDirectory makes the --db folder with mkpath for every command. openCatalogue then constructs a Catalogue from that directory, which apparently creates the file when it is missing. When --db is absent, the settings path is used as it is. The result is that a mistyped --db passed to a query yields an empty result and a new folder, not an error. I want one predicate, createsCatalogue, that is true for "add" and "import". Both the folder decision and the Catalogue open mode should follow it, so the two cannot disagree. For other commands, databaseDirectory checks that CatalogueFilePath(dir) is a file and otherwise throws "there is no catalogue in %1 (add a volume first)". Catalogue needs an OpenMode with CreateIfMissing and ExistingOnly, and I still need to look at how it opens the file today.

The edge cases are a folder that exists but holds no catalogue, and the settings-path case, which now gets the same existence check. For add and import, mkpath still runs only when --db is given. Tests should cover three things: a query against a fresh directory fails with that message and creates nothing, add creates the catalogue, and a later query succeeds.